Setting a Filter expression on an ARX table dataset fails today with "Filter expressions are not supported by this client engine; use OnFilterRecord." Filter text should instead be sent to the engine, optionally as an optimized filter. Record counts should then reflect the filter correctly.

Right now CheckFilterSupported runs from OpenHandle, ApplyFiltered and ApplyFilterText, and it raises an error whenever Filtered is on and the trimmed Filter text is non-empty. The only way to filter is OnFilterRecord. I am replacing that check with InstallFilter. When the filter is off or blank, it clears the engine filter, using ArxClearOptFilter or ArxClearFilter to match the ArxOptimizedFilters table option. Otherwise it sets exactness from the partial-match asterisks and installs the text. For optimized filters, OptFilterOptions maps the ArxOptFilterType and ArxOptFilterResolveImmediate options onto engine flags. NTV tables need one extra step. I convert the expression to short field names first, so the asterisk rule cannot mistake a field name for quoted text, strip the asterisks, and then convert back. ConvertExpression retries once with a larger buffer when the engine reports ARX_INSUFFICIENT_BUFFER.

The filter is set on the table cursor, not the index. A filter-respecting count on an index that limits no rows should therefore count on cursor_. OrderLimitsRows decides that case; OrderHasScope returns false for now, and both probably still need filling out. Tests should cover these cases:
- enabling, changing and clearing a filter, on both the optimized and the plain path;
- partial-match asterisks;
- NTV long field names;
- the record count with and without a limiting index.